The month calendar gives no hint of which days already hold reminders, so users must click through each day to find them. Days in the shown month that have at least one reminder should appear in bold, and the marks should stay correct as reminders change or the month changes. Keyboard Tab order should also follow the window layout.

Right now the main window can only rebuild the view for one selected date through RefreshDay, and the calendar widget draws every day alike. The calendar now has a markDays taking a list of day numbers. It clears all formats by passing a null QDate, then applies bold for the year and month being shown. So the window needs its own MarkDays that collects the days in the shown month with at least one reminder and passes them on. It should run on startup, after any add or delete, and whenever the calendar page changes, because marks are keyed to yearShown and monthShown. I am also splitting the filling of the day list into ShowEntries, which takes a vector of ReminderEntry, so that the entries fetched for the day view are not laid out twice.

While I am editing the window, I am adding orderTabs so that Tab moves through the calendar, then the entry panel from top to bottom, then the day view. For edge cases, a tested month with no reminders must end up with no bold days, and moving to another month must not leave old marks behind. A test should use isMarked to check that marks follow adds, deletes and page switches.